Refreshing table destination options decides whether the target table already exists by listing every table in the destination schema and comparing names. On SQLite targets this should be a direct lookup of one name, matched without regard to ASCII case, so the existence check stays cheap and correct.

Right now TTableDestOptions::Refresh walks dict->GetTables(Schema.DestSchema) and SameText-compares each entry with the trimmed DestTable. That builds the full table list only to answer a yes/no question. I want a virtual TableExists on TDBDictionary whose default does the same scan with EqualNoCaseAscii, so other kinds keep their behaviour, and Refresh calls it instead. TSqliteDBDictionary then overrides it with a single query against sqlite_master for type 'table' and a name bound as :table_name, compared COLLATE NOCASE.

Edge cases: a schema other than empty or "main" (an attached database, say) goes to TUniDBDictionary::TableExists rather than sqlite_master, because sqlite_master only covers the main database. sqlite_sequence has to be excluded, since it is SQLite's internal table for AUTOINCREMENT counters, not a user table. Whether GetTables filters it the same way still needs a look. A test should check a mixed-case name is found, that a missing name and sqlite_sequence are not found, and that a non-main schema falls back to the inherited lookup.